The store test that migrates twice reopens the database with an empty name, so it always reopens the default target rather than the database the fixture opened. Under the PostgreSQL runs, the reopen check should hit the same database, so that re-migration and data survival are actually tested there.

In MigratingAgainChangesNothingAndKeepsTheData, the fixture's store is opened with open_database on whatever test_database() returns, plus dir_. The second Store, though, is built from open_database("", dir_). The empty string probably means the default SQLite file under dir_. That works when the fixture itself uses SQLite. In the PostgreSQL runs, "reopened" would point somewhere other than the migrated, populated database, so checking that find_learner("1234") still finds the learner proves nothing, or fails.

The fixture only unwraps the optional locally in SetUp, so the test has no access to the value. I'll keep it in a database_ member next to dir_ and pass it both when the fixture opens the store and when the test reopens. That keeps the two calls the same by construction, which is better than calling test_database() again inside the test. The test should check that migrate() returns migrations().back().version on both handles and that the learner created through the first handle is still there. I'll also update the file's header comment to say it covers PostgreSQL too.